kt22ctl keeps no lasting record of runs that judge or change a module, such as apply, calibrate, loop checks and writes. So nobody can later say who ran what on which module, or with which result. Wanted: each such run records module, operator, time, result and measured points, in a file or a PostgreSQL database. Also wanted is a `records` command that lists these runs filtered by module, date and result, as text, JSON or CSV. And save should refuse to overwrite an existing profile unless `--force` is given.

The Invocation struct holds everything the parser gathers. Its needsPort() decides whether a command must open the serial link, and today only Help, Version, Ports and Scan skip it. A new Records action only reads the store, so it must also go into that exclusion. Otherwise `kt22ctl records` would demand a port for no reason. I keep it a plain action in the enum, like the others, rather than a subcommand of some other action.

The struct needs the store target as a string plus a recordsGiven flag. That flag is what lets an explicit empty `--records` be rejected while an absent one still falls back to the Records setting or the default file. It also needs the operator name, the filters (module, since, result) and the CSV path, where "-" means standard output, and the save `force` flag. The parser fills these and checks the values. A test should pin that records needs no port, that `--json` together with `--csv` fails, and that `--result` accepts only PASS, FAIL or INCOMPLETE, with the value folded to upper case first.